Computing a team's ranks across the five summary rubrics for both scopes (its groups and the whole tournament) reruns a full ranking for each rubric. Each run rereads the teams and matches. The same ranks should come from reading the data once per scope, because the repeated reading makes the summary slow.

Today RangsDesRubriques loops over every rubric and then over the two scopes. For each pair it builds an OptionsTri with the rubric's theme, the scope, the group and the default order, then calls ClasserEquipes. That means RubriqueBilan::Nombre times two separate collections, each reopening the phases and rereading team records and match totals. Within one scope, only the theme and the order differ between these options. That is exactly what the new vector overload of ClasserEquipes accepts, since it reads the teams, score mode and phases from the first option.

So I swap the loops: scope outside, rubrics inside. For each scope I gather the options, make one call with DispositionTri::Liste and ex-aequo on, and take rangDans of tables[k] for each rubric. Scope can't be merged into that call, because toutLeTournoi changes which teams are read. The overload returns one table per option in order, so indexing by k stays correct. The tests compare each batched table with its single-option ClasserEquipes result across scopes, groups, phases, modes, orders and layouts, and check that empty input gives an empty result.